Text pictures are only checked against GL's largest texture side. A huge font or a box nearly that large can still produce a gigabyte-sized picture and take seconds to draw. Refuse such text before any pixels are allocated, under the same pixel budget that decoded images already obey.

Today CCImage::initWithString measures the text and checks each side against the largest size allowed. It then converts imageWidth and imageHeight to unsigned and asks allocateTextBlock for width × height × 4 bytes. Both sides can be near 16,383 and still pass, so "ab" at a very large font, or a box of 16,383 on each side, makes a huge block and a long draw. The missing piece is a bound on the area, not just on each side. I want the same budget that decoded pictures use, so I call host::imagePixelsWithinBudget(width, height) after the side check and the conversion to unsigned, before allocation. The refusal goes through CC_FAIL_IF with a message naming the text (cut to 40 characters), the size, and imageLimits().maxPixels. I don't add a separate text-only limit.

A test should cover three cases: an oversized font and an oversized box are each refused, with no blocks asked and the message logged; a long, low line within the budget still draws.